When the streaming buffer grows to read the next block and that allocation fails, the reader is left half-changed: its base offset has moved and the kept bytes have been shifted, but the buffer never grew. The reader should stay exactly as it was if growing fails. Separately, a memory-mode byte requirement that is already fully satisfied should return at once instead of doing further checking.

In `advance`, I add `keep - first` to `base` and memmove the kept tail to the front of `buffer` before I compute `want` and possibly allocate a larger array. If `new char[larger]` throws, `base` and the buffer contents have already moved, while the pointers the reader works from, which are probably set after the read, still describe the old layout. So I allocate first. On growth I memcpy straight from `keep` into the new array, which also saves the separate memmove. Otherwise I memmove in place, still skipping it when `kept` is zero or `keep` is already the buffer start. Only after that do I add the saved `dropped` to `base`. `want` and `kept` depend only on `keep`, `last`, `unread`, `block` and `blockSize()`, so computing them earlier changes nothing.

In `requireBytes`, memory mode goes on to the hollow and `reach` logic even when `text->end() - at` already covers `least`, which a stack's levels mostly do. I return early in that case. Tests should check that a held requirement still passes, and that a failed grow leaves `base` and the kept bytes untouched, if a failing allocation can be injected.